Turning balloon hints on or off on the grid only takes effect lazily. The balloon window exists only once a balloon is first shown, and disabling never tears it down. Enabling or disabling balloons on a loaded grid should create or destroy the window right away. The documented behaviour of what a cell's balloon displays should also be accurate.

Right now the grid exposes balloonTip(), which makes the balloon window on first use, and balloonFor(), which works out the title, text and icon for a display cell. Nothing ties the window's lifetime to the balloon enable setting. Switching balloons off leaves a window around, and switching them on has no effect until a hover happens. I'm adding BalloonInit, which makes the window once, BalloonDone, which destroys it, and BalloonEnableChanged, which the Enable setter calls once the grid is loaded. I'm keeping the lazy path in balloonTip() rather than making the window eagerly at construction, because before loading the setter may fire while properties stream in.

BalloonInit has to be idempotent. BalloonDone must cope with no window existing. The enable setter and the load completion probably both need a look. I'm also rewriting the balloonFor comment. It returns the cell's plain text, with mini-HTML, rich and packed wide text reduced to plain text, or the attached balloon, after OnCellBalloon. Any icon outside biNone..biError becomes biNone. Tests should pin down that toggling enable after load creates or destroys the window, that toggling before load defers creation, and that an out-of-range icon is clamped.